The command-line tool has only two commands, sweep and alfa. Alfa prints the regulator coefficients for one stability degree, but it cannot check how that design actually behaves. I want a "response" command that takes the same alfa text and prints the coefficients line followed by the design-check report. It should fail the same way alfa does on bad input or an arithmetic fault. It should also accept --csv for the trajectory, --png for a chart of it, and --json for all the figures. Then a design can be checked and plotted from scripts without the GUI.

Today main runs the model, streams lines through the log, and then assembles output files. The CSV and PNG always come from the sweep's PlotTable: plot.CsvText() and RenderChartPng(plot, ...). The JSON branch assumes that anything other than sweep is alfa. The argument parser only knows sweep and alfa, and it rejects --csv and --png for alfa. So a third command needs three things. The parser has to accept "response" with the same required TEXT. main has to compute the response after the alfa step. And every output branch in main has to learn that "response" has its own data source.

I hook the computation in right where the alfa notice is handled. The coefficients line has already been logged there. If notice.shown is empty, meaning no bad-alfa error, I call ComputeResponse on state.params and state.alfaCur and append the DescribeResponse lines to the same log. That keeps the report right after the coefficients line, and the bad-alfa path stays exactly the one alfa uses. I hold the result in a std::optional<TResponse>, so "never computed" is explicit. This covers an arithmetic fault, which the existing catch turns into status 1, and an invalid alfa. I keep the response code under MODAL_HAVE_RESPONSE, matching the settings-location pattern, so builds without the model module behave as before except for the reworded --csv and --png messages.

For outputs, a response that did not finish has no trajectory to write, so I introduce pictureData and skip both the CSV and the PNG when the optional is empty. This is better than writing an empty or header-only file, which a script could mistake for a result. The CSV text comes from WriteResponseCsv into a string stream. The PNG goes through a new RenderResponsePng declared next to RenderChartPng. The JSON branch gets an explicit alfa case, and the last case calls AddResponseResult with a pointer or nullptr. That function writes every key as null when there is no response, so the key set stays stable. The parser's "applies to sweep only" messages become "does not apply to alfa", since --csv and --png are now valid for response too.

Tests should pin down four things. A good alfa gives status 0, the exact coefficients line followed by more output, and every JSON key present. The CSV header is "t,q,u,m4" and its row count equals "steps". A non-numeric alfa gives status 2 and the same error text in the JSON as alfa. Alfa 0 gives the division-by-zero fault with status 1 and no t.csv written.